The adaptive spatial filter on the luma plane only runs eight samples at a time, with SSE2 intrinsics written straight into the stage. On processors that have AVX2 it leaves half the vector width unused. It is one of the costlier per-row stages, and the demosaic, scaler and colour stages are gaining AVX2 paths too. I want the filter to use AVX2 where the processor offers it and still run on baseline processors. Both paths must give byte-for-byte the same output for every register setting, image size and stripe range.

Today AdaptiveSpatialFilter checks that the filter is on and clamps the stripe's row range. It then does everything inline with 128-bit intrinsics. For a ring of five rows it keeps the three symmetric horizontal sums per row, repeating the edge rows and columns, padded to a multiple of eight. It packs the nine coefficients in five pairs for _mm_madd_epi16, and it builds the smoothing base from centre and surround weights with a float reciprocal. It adds the two cored, clipped edge responses scaled by their Q3 amounts, then packs to bytes eight at a time into a scratch row that is copied into result. Because all of this is written against __m128i, there is no way to build a wider version without duplicating the body.

I don't want to compile the whole file with AVX2 enabled, because the binary has to keep running on baseline machines. Writing a second copy of the loop by hand in 256-bit intrinsics would mean two kernels drifting apart. The other stages already suggest the pattern. The row loop moves into a shared kernel source that is included twice, once with VFE_AVX2 set to 0 in asf_sse2 and once with it set to 1 in asf_avx2. The second inclusion sits between VFE_AVX2_BEGIN and VFE_AVX2_END from simd_build.h, which probably switch on the AVX2 target for just that region. A small lane layer (lanes.inc) gives the kernel width-neutral operations. The stage then reduces to picking asf_avx2::AsfRows or asf_sse2::AsfRows through Avx2Loops(), passing ReadAsf(regs), luma, result, width, height, first and end. The StageTimer and the early return stay in the stage itself.

Moving the body into the kernel means the kernel takes over everything the stage computed locally. That covers the smooth and sharpen decisions from a.mode and the weights, the shift of 4 plus normalise capped at 15, and the max of negative and upper for each filter. Since emmintrin.h no longer comes in directly here, the include of simd_build.h has to bring in whatever the file still needs.

The details that change with width need care. Padding to eight must become padding to the lane count, or the 16-lane loads read past the end of the sum rows. Narrow images, where the edge columns 0, 1, width-2 and width-1 overlap, must still come out right. The final pack is the trap. _mm256_packs_epi32 and _mm256_packus_epi16 work within each 128-bit half, so the AVX2 lane layer has to restore sample order. Otherwise the result is subtly permuted, not obviously broken. The ring indexing by row modulo five and the clamping of rows at first-2 and at the bottom do not depend on width and should carry over unchanged.

Elsewhere, the asf_kernel.inc and lanes.inc files are needed, and they need whatever build wiring the other kernels use. I also need to check that Avx2Loops() is the same selector the demosaic and scaler use, so that every stage in a process takes the same path.

A test should run the filter through both kernels and compare the bytes. It should cover mode 0, mode 1 and a mode with both smoothing and sharpening, zero and non-zero low thresholds, and extreme coefficients that hit the packs saturation. Widths should include values just under and over multiples of 8 and 16, plus the smallest width the stage accepts. Stripe ranges should start at 0 and mid-image, and end at and before the last row. A machine without AVX2 should still get the baseline path, and that path's results must match what the stage produces now.